The road-net segment intersection works out its level-0 square indices with its own private rounding and bounding. Square lookups elsewhere now also need indices that are not cut to a key's 16 bits. I want every caller to get them from one shared definition that matches worldToSquareKey, so that the copies cannot drift apart. A point beyond the grid must still never wrap to the far side.

Right now intersectSegment calls a file-local helper, axisSquare. It floors (v - origin) / 10000 and bounds the result at ±1e9, so a NaN lands on the low bound. It deliberately skips the 16-bit wrap, and the search range is then clipped to lowKey/highKey. That part works, but it duplicates the rounding in worldToSquareKey with its own bounds. boxTouchesSeaOrLake and nearestRoadPoint now need the same uncut index, and the shared squareIndexAt is declared as exactly worldToSquareKey's level-0 index before the cut, held within ±2^30. So I am dropping axisSquare and calling squareIndexAt for both endpoints on both axes. I will keep a comment saying a point beyond the grid is not carried to the far side.

The bounds differ: ±2^30 in place of ±1e9. Both are far outside any 16-bit key, and the range is clipped to the index anyway, so the squares visited should not change. NaN handling now depends on clampIndex, which I still need to check. A test should cover two cases. A segment running from inside the index to a coordinate past the 16-bit range should hit only squares along its real path, with none on the opposite edge. A segment lying entirely outside the grid should return no hits.